The fake ffmpeg used by the task tests handles touch-last and write-last by creating a file at exactly the last argument. Runs are now expected to pass their output with a leading "file:" protocol prefix, as real ffmpeg accepts. The stub then creates a file literally named with "file:" in it, or fails outright, and the tests stop matching what real ffmpeg does. The stub should strip that prefix so it writes the output where ffmpeg would.

Today touch-last and write-last both take gArgs.back() unchanged, pass it through fromUtf8 and open an ofstream on it. That is correct only while the last argument is a plain path. Real ffmpeg treats a leading "file:" as its protocol and opens the rest as the path. The task code probably now names outputs that way, perhaps so that a name with a colon or a leading dash is never read as something else. If the stub kept the prefix, a test that checks the output file or its work folder would find nothing at the expected place.

I'll add a small helper, lastFile, next to hexDigit and unescape. It returns gArgs.back() without the first five characters when it starts with "file:", and the whole argument otherwise. Both commands call it, and each still checks gArgs.empty() before calling, since the helper reads back() without a guard. Only an exact lowercase "file:" at the very start is stripped. Any other protocol, or a path with a colon further in, is left untouched, which keeps the stub simple and close to ffmpeg for the one protocol that matters here. The args and argsfile commands keep recording arguments verbatim, so tests can still assert that the prefix was passed. The header comment for touch-last should mention the prefix. A test should run a task through the stub and check that the file appears at the bare path, not at a path containing "file:".